ZipSource closes a file source's handle by hand, in both its destructor and Close(), which has to tell a handle it opened from a caller's handle by checking the kind. The test helpers open and close files the same manual way. I want the opened file owned by something that closes it on its own, while caller-supplied handles and memory buffers stay untouched. Callers also keep writing a seek followed by a read, so I want one call that reads a given number of bytes at a position. The member names should follow the project's naming style.

Today ZipSource keeps a single raw HANDLE in handle_. Close() calls CloseHandle only when kind_ is File, and the destructor calls Close(). OpenZipSource stores the result of CreateFileA straight into that same field. Ownership therefore lives in one condition spread over two places. That works, but it is easy to break: if an early return is added, or the kind is reset before the handle is closed, the handle leaks or a caller's handle gets closed. The test helpers ReadWholeFile and WriteWholeFile have the same shape, with a CloseHandle after the read or write.

I'll add a TKernelHandle member, OwnedFile, that is used only for file sources, and keep a separate non-owning Handle that points either at the caller's handle or at OwnedFile.Get(). Close() then just calls OwnedFile.Close() and clears the rest. The explicit destructor can go, because the member's own destructor closes the file. I'm keeping the two fields apart rather than wrapping every handle, because a Handle-kind source must never close what the caller passed in. The copy operations stay deleted. Once the source owns a file, copying makes even less sense than before.

Alongside this I'll add ReadAt(position, buffer, length). It is a Seek with FILE_BEGIN, so the position counts from Start, followed by the usual Read. That means it fails when the source cannot seek, and a short read also fails. Most of the other header work is renaming fields to Kind, Seekable, ReadFailed, Start, Data, Length and Position, along with the accessors and every use in the implementation. I'll also put a comment on ReadFailed saying it means ReadFile failed, not that a read came up short.

Tests should pin down these behaviours:
- Reopening or destroying a file source releases the file.
- A Handle source leaves the caller's handle usable after Close.
- ReadAt past the end of a memory source fails.
- ReadAt on an unseekable handle fails.